The windows' code still carries opaque form-designer names. The logic objects are form1, form2 and form3, with views to match. Handlers are called Button1Click, Button2Click, Button5Click and SeperatorChange. Controls go by Button1, ComboBox3, Ignore and a misspelled Seperator. Nobody reading the screenshot driver can tell which button it presses or which box it fills without looking up the layout.

The main, info and report windows, their controls and their handlers should be named for what they do. The Win32 screenshot program has to keep building against those names. It should drive exactly the same steps and write exactly the same bitmaps as it does today.

This Win32 driver starts ProgramWindows, queues file answers through DialogRecorder and then plays a user's session by hand. It selects list entries and sets box text through program.form1_view, calls handlers through program.form1.Handle with member pointers such as &TForm1::Button2Click, and positions and captures the windows behind form2_view and form3_view. StartWithFile does the same with a simulated drop through FormDragDrop. None of those names says what it stands for. Control::Ignore is the skip-lines box, ComboBox3 is the column holding the ties' values, and Button5 opens Info.

The UI logic is being renamed project-wide. The main window's logic class becomes MainWindowLogic, with handlers such as OnInputFilePressed, OnSeparatorChanged, OnCreatePressed, OnInfoPressed and OnReadAsChanged. The Control enumerators become CreateButton, SeparatorList, SkipLinesBox, ValueColumnList and ReadAsList. The Win32 MainWindow routing and the Qt screenshot driver move to these names too. This file names the old ones directly and will stop compiling unless it follows: ProgramWindows members become main_view, info_view, report_view and main_logic, and the drop call becomes OnFileDropped.

I could keep the old spellings alive with a type alias or forwarding members, so that this tool needs no edits. That would defeat the point, because the opaque names would still be usable and would keep appearing in new code. So I rename every use here outright. Handle's parameter becomes a pointer to a MainWindowLogic member, which means each handler pointer has to name the new class.

The edge case that matters is keeping behaviour identical while only the names move. Every Select index has to stay the same: 2 for the semicolon separator, 4 for the value column, 1 and 0 for read-as, 0 for the first separator. The SetText values "1" and "0" stay. Handler calls must stay in the same order, since choosing a separator before setting the skip count, or pressing Create before Info, drives what the report shows. The output file names must not change either: start-with-file.bmp, main-window.bmp, info-window.bmp, report-window.bmp, the utf16 variants and report-window-open-quote.bmp. Anything comparing against earlier captures then still lines up. The info window placement arithmetic is unchanged. Its SetWindowPos call simply fits on one line now that the name is shorter. I also have to map old to new carefully: Button1Click is Create, Button2Click is choosing the input file, and form2 is Info while form3 is Report. Swapping the last two would capture the wrong window under the right file name.

The Qt driver still looks controls up by object name with findChild("Seperator") and "Ignore". Those are widget names, not enumerators, so whether they change belongs with the Qt view. It does not bear on this file.

As a test, the tool should build against the renamed headers and run through all three passes without a nonzero status. The bitmaps it writes should match what the old names produced: the same windows, the same selections and the same report text, including the open-quote failure reason. A build that passes but captures the info window as report-window.bmp would point to a mixed-up mapping.